The code that reads a dumped tool path (its moves, whether each move cuts or only links, the count of approaches, and any motion block types it does not know) lives privately inside one surface test file. The same goes for the helper that measures how far a point lies from a rectangle in the plane. Other surface tests now need to judge dumped paths in the same way. They should use the same reading and the same distance rather than a second copy that could drift. Make these available to every runner surface test, with no change in behaviour.

Today one test file defines the approach and retract marker constants, the move and dumped_path structs, path_of and distance_to_box at namespace scope. path_of walks the dump line by line. It keeps only lines whose first word ends in ':' and contains a '.', and needs at least three numbers after it. A type 99 block with marker 9 or 11 opens a linking bracket, and one with 10 or 12 closes it; only marker 9 counts as an approach. Types 2, 22 and 222 with at least five words become moves, reading words 2 to 4 as float bit patterns and marking each move cutting unless a bracket is open. Any other type besides 1 and 4 goes into unknown. distance_to_box returns the planar distance to a box given as xmin, ymin, xmax, ymax, and 0 inside. None of this depends on that file's own constants such as kOuter or kIsland, so it can move out cleanly.

The natural home is the shared header for the part surface of the surface examples. That header already carries the grid surface, the triangles and the distances the surface tests judge by, and the dumped path belongs beside them. I keep the bodies exactly as they are, because the point is to share the behaviour, not to revise it. Since the definitions now sit in a header that several translation units may include, the functions have to be inline, and the markers are made inline constexpr as well. Otherwise a second test that includes the header would fail to link. The header also needs <bit>, <cstdint>, <sstream> and <string> for bit_cast, uint32_t, istringstream and getline. I update its top comment to say that it now covers the moves of a dumped tool path.

In the test file I delete the moved definitions and leave its own constants and ball_drop untouched. It probably already reaches the header through its use of p3 and the grid helpers, but I should check that, and also check whether it still needs <sstream> and <bit> for its own remaining code, such as backups_of. A struct named move in runner_test is worth a glance in any file that now sees it next to unqualified calls to std::move. Nothing should clash, but I want to confirm that.

No new behaviour needs pinning down. The test is that the existing surface tests still build and give the same verdicts through the shared definitions, and that a second test file can include the header and call path_of without duplicate-symbol errors.